The log window shows and filters the inspection records, but they cannot be taken out of it: there is no way to save what the table shows as a CSV file for a spreadsheet. A "CSV exportieren…" button should write exactly the shown, filtered records, newest first, byte for byte what `silvarone log export` writes for the same filter. A file that cannot be written should be reported in one line. The report window should also end with the log's page once the gear has records, so the screen matches the printed report. The printer's page break should appear there as a blank line.

Today the log window has the filter row, the table, the run chart, the figures label and a Close button at the bottom, and nothing else. The chart is assembled inline in the constructor and in ShowChart: the axes, the level lines and the marked-points limit all live in this window. The report side is getting a log page: after the plain report, a page break, the title "Prüfprotokoll", the figures and a record table. The PDF also gains that page plus a run chart. I am moving the chart construction behind NewRunChart so the window and the PDF draw the same chart. The report window, OutputWindow, has to show that page too.

For the export I do not want a second CSV writer in the GUI. The command line already has `log export` with a `--serial` filter. If the button wrote its own format, quoting of commas and quotes would drift between the two sooner or later. So the button should go through the same record filtering and the same writer. The test then compares the file with the command's output directly instead of restating the format. The button sits in the bottom row beside Close, named ExportButton, and asks the presenter for a path the way other file actions do.

The awkward cases are in the data. A serial like `Welle "7", Süd` contains a quote, a comma and a non-ASCII letter, so it must come out as one quoted RFC 4180 field. I record three spans, and "Rad 9" must be dropped by the part filter "Welle". The exported rows must be the two the table shows, in the table's newest-first order. The export should cover the filtered set, not the whole log. It has to be the same set the command line picks for `--serial Welle`, which is probably a substring match on both sides; that still needs a look. A path in a missing folder must produce exactly "Die CSV-Datei … kann nicht geschrieben werden." through the presenter and leave the window as it was.

For the report window, the page break is a form feed in the text output. The CLI test expects the report to continue with "\f\nInspection log\n". A QPlainTextEdit would show a stray control character, so the view should turn the break into an empty line. The lines() the window keeps should still hold kReportPageBreak, so the structure stays checkable.

The test for export needs a few things. It must parse the file with testing::ReadRfc4180 and expect a header plus two rows. It should find the "serial" column by name, not by position, and check row order against serials[2] then serials[0], and against the cell in the table's first row, second column. Then it runs the executable with SILVARONE_HOME pointing at the fixture's home folder, with stderr folded in, and expects identical bytes. For the report window, the test records one span and builds an OutputWindow on the model. It checks that the line after kReportPageBreak is "Prüfprotokoll". It also checks that the shown text contains "\n\nPrüfprotokoll\n", contains no '\f', and lists "15.265    innerhalb".

The test file needs more includes: QPlainTextEdit, the output window header, widgets.h for ToQString, and the test helpers for Shell and the RFC 4180 reader. Those helpers come from pdf_text.h and rfc4180.h.